In the ItemDocuments test for selection by view, site and dropped mark, the local struct describing each test item is called `Spec` and the vector of them `specs`. Those names suggest a specification rather than what they are: plain data rows that feed the item chain. Rename them for readability, with no change to test behaviour.

The SelectionByViewSiteAndDroppedMark test declares a local struct with title, site_link, state and dropped fields. It builds a vector of six such entries and loops over them, adding one PluginItemEx to the ItemChain per entry. The struct is named `Spec` and the vector `specs`, which reads as if they held expected outcomes. They are really input fixture rows, so I'm renaming the struct to `Row` and the vector to `rows`. That matches a table-driven style and is probably consistent with other tests, though that still needs a look.

The loop variable `s` can stay, since it is short and local. The initializer contents stay byte-for-byte identical, including the nullptr site link, the mixed-case host and the state values 8, 1, 0xE, 0 and 6. I only re-indent the continuation lines to align with the shorter declaration. Nothing outside the test function refers to these local names, so no other edits are needed. The assertions should pass unchanged.